Today a reader of a shared record file has no cheap way to learn that someone else has changed the file since it last looked. Other connections in this process and other stations can commit changes, but the only way to notice is to read the records again in full, images and all. We want two things. First, a way to ask whether anything was committed since the last check. Second, a way to list each record's position and version without its image, so that a reader can find exactly which records changed. Both should work on the PostgreSQL and SQLite back ends.

Right now PgRecordFile::lockForWriting takes the write lock with a SELECT ... FOR UPDATE on the 'label' row of the meta table. That serialises writers, but it leaves no trace that a reader could see. Nothing in the meta table changes when a writer commits. The SQLite side already has PRAGMA data_version, which counts commits made by other connections. PostgreSQL has no equivalent I can query per table, so the file needs a counter of its own.

My plan is to add a 'changes' row to the meta table and have lockForWriting take its lock by incrementing that row instead of selecting the label row. An UPDATE locks the row just as FOR UPDATE does, so writers are still serialised. The increment lives in the same transaction as the write. It becomes visible exactly when the change does, and it disappears if the change is rolled back. A separate counter bumped after commit would open a window where readers see the data but not the count, and it could fire for work that was later undone. The value is stored as UTF-8 text in a bytea column like the other meta rows, so the UPDATE has to convert_from, cast to bigint, add one, and convert back. create() writes the row seeded with "0". Files created before this have no such row, so the UPDATE would touch nothing. I check PQcmdTuples for "1" and fail with a clear message rather than quietly taking no lock. That is a behaviour change for old files, and whether they need a migration path still needs a look.

changeCount reads the counter back and returns 0 when the row is missing. readVersions selects pos and version after a given position, ordered by pos, with a limit, so a reader can page through the file. I call flush() first so that this connection's own buffered writes show up. The interface, the SQLite implementation and the fault-injecting wrapper all need the two new methods, and the wrapper routes them as reads.

Tests should check several things. A committed write from a second connection changes changeCount, and a rolled-back write leaves it as it was. readVersions pages correctly across the limit boundary and reports a new version after an update. On PostgreSQL, lockForWriting should fail on a table that has no counter row.